Tests that open the jog or trial windows have to reset a process-wide table of saved jog registers by hand, both before and after each run. If one of them forgets, stale saved values leak into the next test. What a jog changed and still owes the drive should be kept per window and in the shared record of owed writes, so that no global needs clearing.

This test calls ResetJogSavedRegisters() at its start and again at its end, beside the clearing of CommandTable and ToolWindowRegistry and the reset of PositionModeAxis. That global, JogSavedRegisters, holds what the jog window saved when it was shown. Every fixture that touches a jog has to scrub it, so any test that skips the call probably picks up another test's rows. Other tests now read the saved row from the dialog itself, through dlg.Trial().Row(1). What is owed to the drive now goes through OwedWrites, meaning OweWrite, WriteOwed, IsOwed and ForgetOwed, where it used to go through OwedStops.

Once the global no longer exists, the two reset calls here have nothing left to do, and they would not compile. I remove them and keep the rest of the cleanup as it is. The same calls come out of the app fixture, the jog fixture's SetUp and TearDown, the per-case loops, and the connection test. The trial-window fixture's teardown uses ForgetOwed(). This test still has to open each trial window only once against the simulated drive, with no state carried over between tests.